When the tokenizer is given a line but cannot allocate memory for its copy or its field buffer, the line quietly yields no fields. Callers cannot tell that from a line that really has none. They need to detect the allocation failure so a missing field is not mistaken for an empty one.

Today SetText resets the copy and the cursor. For non-empty text it mallocs a copy of length + 1 bytes. It also grows FTokenBuffer to length + 3, and only when length is at most INT32_MAX - 3. FToken points into the buffer when it grew and is null otherwise. If the copy or the buffer fails, the tokenizer simply has nothing to hand out, and Get returns null or GetString returns "". That looks exactly like an empty line. The failure is already known inside SetText, so the simplest fix is to record it there and expose it through a read-only accessor. That is better than changing what Get or GetString return, which existing callers rely on.

The flag has to be cleared at the top of SetText, so an empty or null text and any later successful line reset it. It is then set after both allocations, from a missing FCopy or a failed grow. The length-bound case counts as a failure too, because grown is false then. The member needs a default of false in the class. A test should check that a normal line leaves the flag false, that an empty line resets it, and, if allocation can be forced to fail, that the flag is true.